When a frame handler throws while a transition between the two planes is in progress (a partial transition level, either a plain cross-fade or a transition mask), the screen can stop matching what the planes should compose to. The step that merges the two planes' dirty spans at the end of the period is skipped, so the next frame can compose one plane's changed columns without the other's. A throwing handler must not leave stale or half-composed pixels: after the next quiet frame, the window should match a full rendering of both planes. This needs regression tests at a non-default screen size.

As I understand the frame loop, each period runs the frame handlers and then an end step that merges the spans marked by plane 0 and plane 1. During a transition both planes have to be redrawn over the same columns, because every output pixel blends the two. If a handler throws, the end step never runs. At the next frame start, each plane holds only the spans it marked itself. Composing from those lets a column that changed on one plane blend against an old picture of the other. The fix probably belongs in the screen code, so that the frame start unions the planes' spans whenever a transition level is set. I still need to look at how the exception path unwinds there. This file has to carry the test that pins the behaviour down.

The test should mirror the real failure. Before the handler is armed, the screen should already be quiet. The handler then moves a sprite on one plane, on the other, or on both to different places, sets a flag and throws. On the calls after that it returns false. The atomics armed and thrown let the test wait from outside the worker thread. It waits for the throw, then waits for one more quiet frame past the current count, stops the screen and compares the whole device context with the reference composition. I loop over the three movement cases, each with and without a mask, and give each run a SCOPED_TRACE so a failure names its case. Plane 0 gets a white background and a red rectangle. Plane 1 gets an opaque blue image and a patterned floater, so a missing blend shows up as a clear colour error.

I want the screen size to differ from the default kWidth by kHeight, so that span bookkeeping is exercised at another width. I use 256 by 64. The shared helpers currently assume the default size. renderPlane allocates and clips to kWidth and kHeight, reference builds its whole rect from them, and samePicture loops over them. I make renderPlane and reference read screen.width and screen.height, and samePicture read dc.width and dc.height. For the existing tests nothing changes, since their screens use the default size. The new test gets a correct reference and a comparison that stays inside the context.

waitFor currently sits below the stopping section, after the slow-image helpers, so the new frame test cannot use it. Rather than add a second copy, I move the one definition up next to alignedImage, near the top of the file, where every test that follows can reach it. The 30 second deadline and 1ms poll stay the same.

There are edge cases. The handler has to throw only once, or every frame would skip the end step and the test would never settle. The quiet wait must come after the throw is seen, not just after arming. With the mask case the softness is 60 and the mask is Gray8, so drawTransition goes through its mask path and the cross-fade case goes through the other. The floater's moves at 176 and then 200 overlap on purpose, and the red rectangle moves well away from its old columns. That way "different spans" really does mean the two planes marked different columns.

What the test must pin down is that every pixel, ignoring the alpha byte, equals the reference after recovery, in all six combinations. If the screen change is wrong, the case where only one plane moved should show the mismatch first.